State events that carry a delay are not handled properly by the DAE integration. A delayed event should fire exactly when its delay has run out after the trigger, and it should be cancelled if its trigger turns false first, unless the event is persistent. Today the integration loop only stops at event times and at roots the root finder reports, so it has no stop at a delayed event's due time. A second problem: a trigger on an algebraic variable can switch on and off again within one long solver step and go unnoticed. Both lead to wrong simulation results.

Right now `watch_triggers` registers the relations with `IDARootInit` and sets no maximum step. `advance` calls `IDASolve` toward `to` in a loop. On `IDA_ROOT_RETURN` it moves `now` to the root and calls `fire_state_events` with `true`. On any other successful return it leaves the loop. So the solver only ever stops at `to` or at a root. The events side is gaining a delay expression per event and a list of triggered-but-not-yet-fired events, each with its due time. It also gains a `next_scheduled()` query that returns infinity when nothing is waiting. `fire` now releases due entries before it looks at the triggers again. That part is useless unless the integrator actually halts at the due time and calls into the events there.

So in `advance`, on each pass, I ask the events for the next due time and aim at `goal = min(to, due)`. When the goal falls short of `to`, I set a stop time there, so IDA lands on the due time exactly rather than interpolating past it. The assignments need the state at that instant. After the solve, `now` becomes the root time on a root return and `goal` otherwise. I call `fire_state_events` when there was a root or when `due <= now`, and pass `atRoot` instead of a hard `true`. I still need to check what `fire_state_events` does with that flag on a non-root stop. After firing, I reset the stop time to `run.stop`, because the goal may have been pulled in. Firing can also cancel or add scheduled entries, and the next pass reads `next_scheduled()` afresh.

Edge cases. With no events at all, `due` is just `to`, so nothing changes there. With events but none waiting, `due` is infinity and the goal is `to`. If a root comes before the due time, `now` is the root time and `due <= now` is false, so only the root fires and the loop goes on toward the due time. If a non-persistent event's trigger turns false before its delay runs out, it drops out of the scheduled list, and the next pass simply stops asking for that time. Several entries due at the same instant all come out of `release_due` together.

The second fix concerns step size. The root finder only compares signs at step ends. A relation on an algebraic variable, which I believe is left out of the error test, can cross zero and come back within one wide step. I cap the step with `IDASetMaxStep` at the absolute output step, so `watch_triggers` now takes `grid.step` from `integrate_dae`. I prefer this to a finer check of my own, because it reuses the resolution the user already asked for. A failure of `IDASetMaxStep` goes down the same `-1` path as the root setup. Whether an output step of zero is possible, and how IDA treats it, still needs a look.

Tests should pin down several things. A delayed event should fire at exactly trigger time plus delay, both between and on output points. A delayed event should be cancelled when its trigger reverts, while a persistent one still fires. A delay of zero or less should fire at once. A trigger on an algebraic variable that pulses within less than one natural step should now be detected.